The one-line `terminatedAvx2` definition runs too wide. It also doesn't match the layout of its counted sibling, `countedAvx2`, which already breaks its body onto its own line. I want the AVX2 terminated wrapper reformatted to match, so the dispatch wrappers read consistently and fit the line-length convention. Behaviour must stay exactly the same.

Right now `terminatedAvx2` is written on a single line: the `ZO_TARGET_AVX2` attribute, the signature, and the body that returns `walkTerminated<Avx2Block>(a, b)`. Because of the target attribute prefix, that line is noticeably longer than the SSE2 wrappers beside it. `countedAvx2` already puts its `return walkCounted<Avx2Block>(a, b, n);` on an indented line of its own under the signature, so only the terminated variant stands out.

I plan to split the body out the same way and leave the SSE2 one-liners alone, since they are short enough. Nothing semantic changes. The attribute, the template argument, the parameters and the return value stay identical, so the generated code should be the same. No new test is needed beyond the existing terminated-walk coverage still passing. A build with AVX2 targeting is also worth running to confirm the attribute still applies to the reformatted definition.